At start-up the program pays in time and memory for reading its skin pictures. These are all PNG files, but they are read without saying so, so Qt guesses the format, and to guess it loads every image plugin it has. The @2x variant of each picture is also read right away, even on screens that never draw at twice the density. This covers the title strip, the program icon and the pictures in image lists. The wanted outcome is that start-up loads no image-format plugins and reads a denser file only when a drawing actually needs it.

Today ImageDrawing's closure reads its images on first draw, and it reads both the file and its "@2x" sibling at once through the guessing QImage constructor. It keeps them in a vector rising by density and draws the first one whose width is at least the device pixels minus half a pixel, falling back to the last. The guessing constructor is the cause of the cost. Detecting the format makes Qt load and ask each image plugin in turn, even though the skin ships only PNGs. The title strip in TFormMain::PaintSkin and ProgramIcon use QIcon on a resource path, and they probably pay the same price through QIcon's own loading.

I want a single reader that names the format as "png" and switches off auto-detection on its QImageReader. Call it ReadPng. Next to it goes a helper, DenserVariant, that builds the "@2x" name by inserting before the last dot, or appending when there is no dot. That is the same rule the loop uses now. In the drawing I split the state into a plain image and a dense one, each with its own read flag. The plain image is read on first draw. The dense one is read only when the plain image is null or narrower than the target pixels minus half a pixel. Because each flag is separate, a list that first draws at ratio 1 still fetches the denser file later if it is asked for ratio 2. If the dense file is missing I fall back to the plain image, and if both are null nothing is drawn. Keeping just two variants is enough, because only "@2x" is ever looked for.

For icons I add PngIcon. It puts the plain pixmap in a QIcon and adds the dense one only when qApp->devicePixelRatio() is above 1. ProgramIcon and the title strip then go through it, and ProgramIcon's file needs the image_list header. One edge case: on a dense screen without a "@2x" file, PngIcon adds a pixmap from a null image. This probably needs a check against how QIcon treats null pixmaps.

The tests should pin down two things. First, in the image list test, drawing index 0 at ratio 2 after an earlier draw at another ratio should show the dense picture's colour when a double file exists, and the plain colour otherwise. Second, after the main window is built, /proc/self/maps should contain no "/imageformats/" path, which shows that no plugin was loaded.